The main configurator window mixes real dialogs with test plumbing. Message boxes, file choosers and the description editor are built directly inside the window class. Alongside them sit scripted-answer queues and a record of shown messages that tests drive through public methods. Opening a file named on the command line also reuses that test queue to pretend the user picked it. I want every question the window puts to the user to go through one replaceable point. The program should keep its normal dialogs, and a test should be able to answer from a script instead.

Right now CConfiguratorDlg::ShowMessage records each call in shown_, pops scriptedAnswers_ if any are queued, and returns a fixed answer while closing_ is set. Only after that does it build a QMessageBox itself, mapping Icon and Buttons by hand. The file choices and the description editor follow the same pattern with scriptedFiles_ and scriptedDescriptions_, and the window header carries ScriptAnswer, ScriptFile, ScriptDescription and ShownMessages. OpenConfigFile pushes a path into scriptedFiles_, forwards to core_->OnOpenConfig(), and then clears the queue. So a production feature depends on a test facility. The window also owns QFileDialog and QMessageBox details that have nothing to do with layout.

I'll declare an abstract UserDialogs in the dialog-seams header with ShowMessage, ChooseOpenFile, ChooseSaveFile and EditDescription. Each takes the parent QWidget, which is nullptr while the window is hidden. WidgetDialogs is the real implementation, and the box, file-dialog and filter code moves there. The old free EditDescriptionDialog becomes its EditDescription override. StartOptions gets a non-owning dialogs pointer that outlives the window. When it is null, the window creates its own WidgetDialogs.

For the command-line open I don't want the window to keep a scripted queue. A small decorator, GivenOpenFile, returns the given path on the first ChooseOpenFile and delegates everything else to the wrapped dialogs. OpenConfigFile swaps dialogs_ to it around the forwarded call and then restores the previous pointer. That way the open runs exactly as it does from the menu, and any later prompts, such as a save-changes question, still reach the real dialogs. After the path is used once, the decorator passes further open choices to next.

The answer for a box closed without a button press also needs to live in one place. DismissedAnswer maps YesNoCancel to Cancel, YesNo to No, and anything else to Ok. The closing_ shortcut in the window needs checking to see whether it still belongs there or should move. Existing tests that call ScriptAnswer and the other scripting methods have to move to a scripted UserDialogs passed in through StartOptions. Tests should pin down these points:
- DismissedAnswer gives the right answer for each button set.
- A command-line file opens without any dialog appearing, and a second open afterwards reaches the wrapped dialogs.
- Messages shown during an open still arrive at the injected dialogs.